One notch of the mouse wheel over the 3D view counts as several turns. wx hands a wheel event that nobody handled over the view on to the view's parent windows, and each hand-on reaches the engine as a new turn. So Shift+wheel, which grows the brush, grows it too much. One notch should be exactly one turn to the engine, and a separate notch should still count on its own.

The view input feeder is an event filter. It turns every vertical wxEVT_MOUSEWHEEL into a WM_MOUSEWHEEL for the engine. When the view does not handle the turn, wx propagates the same event to each parent window, and the filter runs again for each one. The engine gets one message per hop. The dialog's onPointerEvent has the same trouble: it treats a wheel event on a parent as the pointer being over that window, so the pointer-in-view tracking goes wrong. There I just ignore wheel events the way leave events are already ignored. In the feeder I remember the last turn sent: its timestamp and the chain of parents of the window it was over. A later event with the same timestamp on one of those parents is the hand-on and is dropped. Anything else starts a new record. I keep the parents by address only and never dereference them, because a window may be destroyed in between.

A unit test sends one turn to the view, then the same turn at the same time to its parent, and expects one wheel event. A turn at a different time must add a second one. An end-to-end test sends two Shift+wheel notches and checks that the saved settings hold "brushSize = 27".